The WebDAV code can resolve an href only when it comes in the Destination field. The resource tag in an If field needs the same forms and the same refusals. Code that names a resource that does not exist yet, or no longer exists, also needs to build its href the same way a present resource does.

Today destination_resource checks that the Destination field is present and not empty. It then takes the value apart itself: it strips the scheme (https:// or http://, matched ignoring case, by site.tls) and maps the rest to a resource. An If field's resource tag is an href of the same kind, so copying that logic would let the two drift apart. I'll split it. destination_resource keeps only its field check and 400 status. The parsing moves into href_resource, which takes any string_view target. That way both callers get identical accepted forms and refusal statuses.

In the same way, dav_resource::href builds "/" plus the percent-encoded path and adds a trailing slash for a non-empty collection. Computing it needs a live resource. I'll pull that into a free href_of(resolved, collection), and href() will call it. Tests should pin down that Destination behaves exactly as before, including case-insensitive scheme matching. They should also check that href_of gives the root as "/" with no doubled slash.